The metafile player is full of bare numbers taken from the Windows GDI formats. Stock object indices, the high bit that marks a stock object, pen line, cap and join codes, brush styles, text-alignment values and the arc/chord/pie selector all appear as literals such as 5, 0xF00 or 0x80000000. Anyone reading or extending the playback code has to look each one up in the specification, and a wrong literal looks like a correct one. I want every one of these values to carry a readable name. Playback must stay exactly as it is today.

The player currently decodes GDI state with raw literals. SelectObject treats an index with 0x80000000 set as a stock object and masks it with 0x7FFFFFFF. SelectStock maps 0–4 to solid brushes from a colour table, 5 to a hollow brush, 6 and 7 to white and black pens, and 8 to a pen of style 5. It resets the font for indices 10 through 17. Pen() masks the style with 0xF, treats 5 as no pen, and maps 1–4 to dash styles. It reads caps from 0xF00 (0x100 square, 0x200 flat) and joins from 0xF000 (0x1000 bevel, 0x2000 miter). Brush() switches on 0, 1 and 2. Text() compares the aligned bits with 2, 6, 0 and 8. ArcShape takes an int where 0 means arc, 1 chord and 2 pie, and that meaning is written only in a comment in the header. None of this is wrong, but the meaning lives in comments and in the reader's memory.

My plan is to give each value a name and keep the arithmetic identical. The mask goes through ~kStockObject, which equals 0x7FFFFFFF for a single high bit. The stock ranges use kStockBlackBrush, kStockNullBrush and so on. The pen fields use kPenLineMask, kPenCapMask and kPenJoinMask with the matching cap and join values. The brush cases become kBrushSolid, kBrushNull and kBrushHatched. The alignment cases become kTextAlignRight, kTextAlignCenter, kTextAlignTop and kTextAlignBottom.

The constants should probably live beside the record definitions, since the loader is about to include graphics/metafile/records.h and derive kEmrHeader and kEmrEof from an EmfRecord enum. The existing kTextAlign* constants should move out of the player header into that shared place, so there is a single definition. I keep these as plain uint32_t-compatible constants rather than enum classes. They are masked and compared against raw record fields and used as case labels against uint32_t, and scoped enums would need casts everywhere. The TPenSpec and TBrushSpec defaults should then use kPenSolid and kBrushSolid in place of 0.

ArcShape is different. Its selector never comes straight from record bytes as a bitfield; callers pick one of three shapes. So I make it an enum class, TArcKind { Arc, Chord, Pie }, and change the signature. That lets the compiler reject a stray integer. The comparisons become TArcKind::Pie for starting at the centre and TArcKind::Arc for the open stroke. Every caller that currently passes 0, 1 or 2 has to switch to the enum, and I still need to find and check each of those call sites.

Edge cases come down to keeping values exact. kStockBlackBrush must equal 4 so that `which <= kStockBlackBrush` still indexes the five-entry colour table. kStockFirstFont and kStockLastFont must be 10 and 17. The null pen stock case must keep style 5, now written kPenNull. kTextAlignTop has value 0, and that is fine as a case label. Any new constant whose value differs from the literal it replaces silently changes rendering, so I will check each one against the literal.

Tests should fix behaviour, not names. Selecting each stock index with the high bit set should give the same brush, pen or font state as before, including the null brush and null pen. Pens with each line, cap and join code should map to the expected Qt styles. Text alignment right, centre, top and bottom should shift the origin as before. ArcShape for each kind should produce an open arc, a closed chord, and a pie starting at the centre. EMF header and EOF detection in the loader should still work.